The mapped-window check, in which every register access through a watched page must reach the client once and in order, lives inside a single test body. It cannot be reused, yet catching mapped accesses is meant to work on 32-bit x86 as well as x86-64. I want that same access sequence, with the same expected values and client events, to be runnable from more than one test without copying it. I also want the test cases that take the trapping "mapped" path to be easy to pick out by name, so they can be run or skipped together.

Today the `MappedWindow` test does all of its work inline. It builds a `window_client` whose callbacks claim offsets 0x1C and 0x1E. Each load is logged and returns a rising counter that starts at 0x1230, and each store is logged too. The test opens the window, writes and reads both registers, then does a byte load and a byte store at 0x1E. It also touches plain memory at 0x100 and a location at 0x2000 outside the watched page, and finally compares the values read and the event strings. This covers both decoding and single stepping, but nothing else can run it.

The fault handler is gaining an i386 branch whose `registers_of` has no r8–r15. That code needs this same sequence, checked against the same expectations, probably from a separate 32-bit test target. A second copy of the client lambdas and the event list would drift. So I am moving the sequence into a shared header that exposes a runner returning an outcome, plus the expected values and events as constants. Because the runner returns a value, it cannot `ASSERT` that the window opened. It records an `opened` flag instead, and each caller asserts on that before comparing.

The expectations have to stay exact. The byte load still has to see 0x32, the low byte of the 0x1232 just presented, and the byte store still has to log "W 30 4693", which keeps the high byte as last presented. The plain access at 0x100 must read back 0xABCD and log nothing, and the write outside the page must log nothing either. In a 32-bit build the compiler chooses different registers and may encode the accesses differently. The sequence therefore should not lean on anything 64-bit-only, and it is worth checking that the header compiles cleanly there.

Separately, the parameterised suites currently get gtest's numeric suffixes. I'll add a `path_name` helper that `PrintTo` reuses and use it as the name generator for `Traffic` and `PowerCut`. I'll also rename the failing-date case that runs on the mapped path to end in "_mapped", so every trap case carries "mapped" in its name. The moved test itself should pin down that the window opens and that the values and events match the shared constants exactly.